Display modes found through XRandR need a correct refresh rate, and today there is no way to check one. The rate should come from each mode's timings: pixel clock over total width times total height, rounded to whole hertz. Interlaced and double-scanned modes need handling, and unknown timings must give zero rather than garbage or a crash.

The rate has to be derived from the mode line: dot clock divided by htotal times vtotal. For 1920x1080, 148500000 over 2200 by 1125 is exactly 60. An interlaced mode draws half the lines per pass, so the rate is doubled to count fields per second. That makes 1080i at 74250000 report 60, not 30. A double-scan mode draws each line twice, so the rate is halved. Rounding to the nearest integer turns VGA's 59.94 into 60 and its double-scan 29.97 into 30. A zero dot clock or a zero total is possible when XRandR does not know the timings. That case must return 0 and never divide by zero.

I'm putting this arithmetic in its own small header as a pure function of plain numbers, not inside the code that walks the XRandR screen resources. That way the unit test needs no X server, like the existing ChooseConfig tests next to it. The XRandR enumeration then only needs to pass the mode's fields and flags through, which still needs wiring up. The test should cover the common rate, interlace, double-scan, rounding, a non-60 rate such as 75, and both zero guards.